The command log (Protokoll) currently keeps each recorded operation only as a vorlix-cli word, with one entry point for multiplier-independent operations and another for filters. Callers have to know which kind they hold. Nothing else can get the recorded steps back as structured operations, and there is no count of real commands that leaves out the factor=X entries the log inserts.

Recording should take one step of image processing and the working image's multiplier. The log should decide from the operation itself whether factor=X must go first. It should also keep the steps so that other parts, such as the Rechenweg or vorlix-cli, can read them, and it should report how many actual commands a section holds.

Today CCommandLog has two calls. Record(string) appends a word to the open section. RecordFilter(string, dFactor) first pushes "factor=" plus Number of the effective factor when that differs from the section's dReplayFactor, then updates dReplayFactor. Both calls drop the entry when there is no section or the last one is closed. Because the caller decides which call to use, the rule for when the multiplier matters sits at every call site. The log only keeps strings, so a section's steps can't be replayed or inspected without parsing them back. The file also includes engine/Explain.h, which it probably no longer needs once it works from the operation table.

I'm merging both calls into Record(const Operation&, double dFactor). Whether the multiplier matters comes from RowOf(op.kind).bUsesFactor in the operation table, so the knowledge lives in one place. Each step goes into a new steps vector, and its text goes into operations through FormatOperation, so the two vectors stay parallel. The inserted factor step is built as an Operation of kind Factor, which keeps it in both lists as well. One edge case needs care: an explicit Factor step recorded directly. It has to set dReplayFactor to EffectiveFactor(op.dValue), or a later filter would write a redundant or wrong factor=. Section gets its steps member right after operations, so the aggregate initializer in BeginSection needs an extra {}.

I'm adding Steps(), with an empty static fallback like Operations(). I'm also adding CommandCount(), which counts the steps that are not Factor using count_if; that is why <algorithm> is included. Every caller of Record and RecordFilter still needs a look and has to move to building Operation values. Tests should check that factor=X appears only before factor-dependent steps and only when the multiplier changes, starting from 0. They should check that an explicit factor step updates the replay factor, that closed sections ignore records, and that CommandCount excludes the inserted factors.